Shortage hints built from HIANYCIKK values with several trailing empty fields behave unclearly. Only one trailing empty part should be discarded, so that "a|b|c||" and "a|b|||" still give start, end and (when present) reason lines, while "…|ok|" stays rejected.

The Shortage test already shows that a three-part value like "2026.01.05|2026.03.01|ok" gives an empty hint, and so does the same value with one trailing bar. So the parser probably strips one trailing empty part and then needs at least four fields. What no case covers is more than one trailing separator. If the splitting drops every trailing empty part, "a|b|c||" falls to three fields and gives nothing, although it clearly carries four fields plus an empty fifth. I need to check the split logic and make it drop exactly one trailing empty part, not a run of them.

The expected outputs follow the existing rules: empty fields are skipped, labelled lines carry their "\r\n" separators, so "a|b|c||" ends with the reason line and its break, and "a|b|||" gives only the start and end lines. These two cases pin down the single-drop behaviour, and the existing "…|ok|" case keeps guarding the lower bound.